A note's collision outline stops at its head, so a laissez vibrer tie hanging off it takes up space that layout doesn't account for. Neighbouring items can then crowd or overlap the mark. Each note's shape should reach out to the right end of its laissez vibrer. A hidden laissez vibrer should add nothing.

Today TLayout::fillNoteShape builds the note's shape from the head and its attached elements' boxes. In the other source, the laissez vibrer segment is laid out separately and is not folded in. So the note's shape bbox right edge matches its own bbox. I'm adding the segment's outline into the note's shape, placed at the segment's posRelativeToNote. The outline is anchored by its bottom-left corner when the mark points up and its top-left when down, so it sits where the tie actually begins. The segment has to pass h29ntTakesPart, which should exclude an invisible segment, and its shape is read with MAYBE_NOTINITED since ordering may vary.

In the existing chord test, laissez_vibrer_of_a_chord_end_at_one_x, I check a few things for both symbol and drawn forms. Every note's shape right edge should exceed its bbox right plus half the segment's width. After I hide the front segment and call fillNoteShape again, the shape's right edge should equal the bbox right. The test now needs tlayout.h.